In a fact's answer history, every answer that was not right shows only as "missed". There is no way to see what number the child typed, or whether they pressed Show Answer. Dates also carry no year. The history should tell wrong answers and Show Answer apart, show the typed number, and include the year, so that a teacher can see how each mistake happened.

Today AnswersText prints one line per answer, newest first. Each line is either "right in %1" or "missed (%1)" with the tenths, followed by a "d MMM HH:mm" timestamp. The cause is that FactAnswer held only Right. The reading code now gives each answer Shown and an optional Given. I want to tell the three cases apart in text. Right stays "right in …". Shown becomes "Show Answer (…)". A typed number becomes "wrong: N (…)". A line from the older six-field format has neither Shown nor Given, so it falls back to "missed (…)". That is all that is known about it, and I want to say so in a comment.

I build the phrase first and apply Tenths last. The wrong case has already filled its first placeholder with *a->Given, so the remaining %2 takes the tenths. I add the year because the history can span years. A test should pin down all four phrasings, including a negative typed number and an old-format missed line.